When the game runs without a catalogue, counted texts come out in the wrong Russian form. Today a count gets only a singular form or one plural form. Counts such as 2, 3 or 4 ships need the middle form ("2 корабля"), but they get the "many" form instead. The untranslated game should use all three Russian plural forms correctly, and translated catalogues should keep working as they do now.

Right now TrN takes a one form and a many form and hands both to dngettext. When the domain has no catalogue, or the catalogue lacks the entry, gettext falls back to its own rule: n == 1 gives the first form and anything else gives the second. That rule fits English, but it cannot pick the Russian middle form at all. It also gets 21 wrong, because it returns the many form where Russian wants the one form. The source strings are Russian, so the untranslated path is the game's default, and it must be right. I'll give TrN a third parameter for the few form. I'll still call dngettext with the first and last forms, so existing catalogues stay keyed the same way. If the pointer that comes back is neither argument, a catalogue answered and I return its text. Otherwise I apply the Russian rule myself: n % 10 == 1 and n % 100 != 11 gives one; n % 10 between 2 and 4, with n % 100 not between 12 and 14, gives few; everything else gives many.

The xgettext keyword has to change to TrN:1,3 so the plural msgid is the third argument, and every caller needs the new middle form. A test should check 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0 with no catalogue. It should also check that an English catalogue still wins, including when that catalogue is only partly present.